Several GUI tests each carry their own copy of the code that logs out every simulated camera and removes it from the control manager. The tests also log in a simulated camera by hand. The copies can drift apart. Each test should clean up and log in the same way, from one shared place.

This test's cleanup() walks YdControlManager::Instance()->GetDeviceIndexList(). For each index it logs out the device if one exists, then removes it. After the loop it resets the current camera index with YdUtilInteface::SetCurrentCameraIndex(-1). The title-bar test repeats the same loop nearly word for word. It also has a private loginAdmin helper that creates a device record and logs in as Admin. A bug fixed in one copy would stay in the others, so I want one shared helper for the tests, SimCameras. It offers LogoutAll() and Login(index, user).

For this file, cleanup() becomes a single call to SimCameras::LogoutAll(). The helper has to keep the current behaviour exactly: log out only devices that exist, remove every index, and reset the current camera to -1. If it does, tests that log in and then run after another test behave as before. The helper header probably lives under helpers/, and the test build still needs a check that it is on the include path. The title-bar test moves to the same helper. Some other tests may have copies too; those still need a look.